Work dispatched from other threads onto the script thread gets a time budget for each turn of the event loop. Today the bridge decides which dispatches share a turn by timing alone: calls closer together than a small gap count as one turn. On a busy machine that guess breaks. A waiter woken by the last call can hold the processor past the gap, so one turn seems to become several, the budget keeps restarting, and one turn can run dispatch far beyond its share. Budgeting should follow the loop's real turns wherever the host can tell them apart.

Right now over_budget resets busy_since_us whenever more than kSameTurnGapUs has passed since last_end_us. It then reports over budget once a stretch has lasted host::kDispatchBudgetUs. run_later sets busy_since_us itself at the start of the later turn. That gap is only a guess at "same turn." If preemption or a slow wake-up stretches the space between two calls of one drain past the gap, the budget restarts in the middle of the turn. The turn then runs dispatch past its budget, which defeats the reason for having a budget at all.

On Node the LaterTurn already sits on libuv, and libuv counts loop iterations. So I'll give LaterTurn a turn_number() that reads loop_count through uv_metrics_info, and return 0 when the turn isn't open or the call fails. The bridge stores the turn it is spending in, as budget_turn, next to busy_since_us. A new budget starts only when the number changes. When the number is 0 it falls back to the old gap test, so hosts without a numbered loop, or a LaterTurn that isn't open, behave as before. A small start_budget helper sets both fields, and run_later uses it too, so the later turn's budget is tagged with its own turn. Otherwise the first over_budget check inside run_later would see a stale budget_turn and restart the budget. The loop count is probably still the same for the check phase as for the earlier callbacks of that iteration. I'm resetting the budget explicitly anyway, because the later turn should get a budget of its own. The async resource name changes to "n2j-later" so the later turn can be told apart from the thread-safe function's "n2j".

Tests should cover three things. First, a burst of calls in one loop iteration with artificial delays longer than the gap between them is still cut off at the budget and the rest deferred. Second, calls in separate iterations each get a fresh budget. Third, when turn_number() returns 0, the timing fallback still applies.